Saving a picture gives no progress today. OnProgress reports only the start and end of reading a file, so a large BMP or PNG save looks frozen. Saves should report their start and their end, also when they fail, and growing percents where the writer counts rows.

Right now TPicture::OnProgress fires only from loads. A TLoadProgress guard sends psStarting with "reading" and psEnding with "read" or "reading … failed". Its destructor is allowed to throw so that a listener's own error still propagates after a load that worked. Saves call nothing. I want one guard for both directions. It takes the verb pair, and it can also hand a codec a rows callback that reports psRunning only when a new whole percent is reached, capped below 100. That callback is empty when there is no listener, so the encoders count nothing and the bytes they produce cannot change. EncodeBmp and EncodePng each gain an optional RowsWritten argument. JPEG and Qt's writers report no rows, and the header comment should say so. It should also say that the calls come on the thread that reads or writes.

To share the encode between SaveToFile and SaveToData, I'm adding a private EncodeToData method that takes the rows callback. The test must pin down three things for PNG and BMP. The events run psStarting 0, then strictly growing psRunning values below 100, then psEnding 100. The output is byte-identical with and without a listener. A save to a missing folder still ends with psEnding.